A diverged port in a device group can go unreported today. If a port's residual is NaN but a later port in the same group has a finite residual, the group's reported residual ends up finite and the divergence is hidden. The solver should report a non-finite residual whichever port in the group diverged.

The residual helper maxInto updates with `if (!(x <= m)) m = x;`. This lets a NaN x in, because the comparison is false. It does not keep it. Once m is NaN, any later finite x also fails `x <= m`, so m is overwritten with that finite value. The group's residual is probably taken as a running max over its ports through this helper. If so, a NaN survives only when it sits on the last port. I could check for NaN after the loop at each caller, or carry a separate divergence flag. But the helper's own comment already promises that divergence is never hidden. So the right fix is to make maxInto sticky: update only while m still equals itself. That covers every caller at once.

The test should pin down that the position of the bad port does not matter. I build a group of three ports, each a 1000-ohm resistor to ground driven by a linear device. Then, for each port in turn, I zero v and q, set that port's q to a quiet NaN, and expect solveGroup(0) to return NaN. The first and middle positions are the cases that fail today. The test needs the limits header for quiet_NaN.